A node that bounces off a side wall can be carried past it by its own rebound and end a step outside the box in x or z. Today it then has no grid cell, so removing or filing it fails with an out-of-range error. It should instead be filed at the edge of the grid, the way nodes past the floor or ceiling already are.

Right now the cell of a position is worked out in three places: CellIndex, TakeTurn and PrefetchCells. Each clamps y into 0..kGridY-1 and leaves x and z unclamped, relying on the belief that the side walls cancel any force that could carry a node through them. That belief is wrong. The wall cancels the push and reverses the velocity, but the rebound itself can move the node past the wall within the same step. delFromGrid(node) then throws "インデックス範囲を超えています". I'll put one helper in the grid header that clamps all three axes, and call it from all three sites so they can't drift apart again.

Once every finite position maps to a cell, the range check in delFromGrid(node) can never fire, so I'll drop it. Non-finite positions still throw via CellIndex, and the two-argument forms still range-check any cell they are given. Several tests need updating. CellOf now gives 0 and 199 for points past the side walls, and 0 or kGridX-1 for ±1e30. The addToGrid out-of-range test has to pass an explicit {200,5,100}. delFromGrid at x=600 now reports "not found" in column 199. I'll also add a wall test in which the rebound carries a node past a side wall: it should be filed in the outermost column and put back by the wall on its next turn.